In the Monte Carlo path of the multi-dimensional PoD, a single draw whose sigma is zero and whose mean sits exactly on the threshold has no defined PoD (NaN), and today that one draw turns the whole grid point into NaN. This can hide an otherwise well-defined answer when only some of the sampled nuisance values give zero spread. The grid point should instead average over the draws whose PoD is defined, and be NaN only when none are. The exact fast path for a fixed slice should keep its current NaN, 0 and 1 results.

Right now accumulate_draws computes, for each threshold, the survival value 1 - F((t - mu) / sigma) for a chunk of draws and adds their lane_sum straight into acc[k]. When sigma is zero and the mean equals the threshold, z is 0 times infinity, the survival value comes back NaN, and the NaN runs through the sum. Later the point is probably divided by the total draw count, so one degenerate draw poisons the entire point even when hundreds of others are perfectly fine.

I want the average to skip the draws that have no PoD, not bias them. Turning a NaN into 0.5 or into 0 or 1 would be an arbitrary guess about a case that has no answer; leaving it out and counting what is left is the honest choice. So accumulate_draws zeroes each NaN survival value before the sum, counts how many draws were undefined, and adds the defined count to a new defined[k] accumulator next to acc[k]. The callers then need to allocate that array and divide by it instead of by the number of draws; that still needs checking at each call site. If every draw is undefined, the quotient is 0/0 and gives NaN, which is what I want. The per-threshold loops stay the same whatever the number of thresholds, so a threshold alone and in a spectrum still get the same bits.

The fast path for a degenerate slice computes its result exactly and should keep its NaN at the threshold, with 0 below it and 1 above.

For the test I build a mean of exactly a, with residual 1 at b = 0 and 0 at b = 100 and bandwidth 1. Draws near b = 0 get sigma above zero and the rest sigma zero. At a = 0, the threshold, each defined draw gives exactly one half, so the point must be 0.5 to 1e-12 rather than NaN. At a = 5 the point must be close to 1. With all residuals zero, the point at the threshold must be NaN while a = 5 gives exactly 1. A slice fixed at b = 50 must still give 0, NaN and 1 across -1, 0 and 1.